The Qt dialogs need to behave like desktop dialogs, and today they do not. Return and Escape do nothing unless a control handles them. Return while editing a table cell has to keep the dialog open and keep the edit. Tab should move out of a table to the next control. A combo cell should open its list on one click. A dialog opened from another dialog should open centred over that dialog and belong to it. It should also stay open if that dialog closes first. The Qt UI tests need to pin all of this down so it does not break again.

Here is how the Qt view works now. The dialog window is a plain QWidget subclass that overrides only resizeEvent and closeEvent. Any key that no child control accepts reaches that window and is dropped, so Escape does not cancel and Return in the delay field does not press OK. New windows are shown wherever Qt puts them. They are not tied to the dialog whose handler opened them. The existing test checks that one click on a combo cell brings up the editor, but it never checks that the drop-down list is open.

My plan is to handle Escape, Return and Enter in the window's keyPressEvent. Escape becomes Cancel. Return clicks the focused push button if it is enabled, and otherwise becomes the dialog's default action. I want the decision about whether OK may be pressed to stay in the model, which already owns button state and the message map. That way a locked OK (for example while a measurement runs) ignores Return in both the model tests and Qt. The action should run from a zero-delay timer, guarded by QPointer, because pressing OK can tear down the window while its own key event is still being handled. The alternative is to catch keys in an event filter on every control. That would fight the table's item delegate, whose line editor must keep Return and Escape for itself. Letting unhandled keys bubble up to the window avoids that problem.

Then there are the edge cases the test has to pin down. A Return inside a cell editor must commit the text, here "renamed" in row 0 column 2, and leave the dialog open. A Return in the delay edit (id 2009) must reach OK and store the delay. Escape after typing another digit must leave m_delay at its old value. Tab from the table must land on the Add button (1002). QTableView normally uses Tab to move between cells, so tab-key navigation probably has to be turned off where the table is built. That still needs a look. For the combo, I will process events after the click and then require that editor->view() is visible, which needs QAbstractItemView included.

For nested dialogs, the model side needs to know who opened each dialog. That is the dialog whose handler was running when DisplayDialog was called, or the host's main window when no handler was running. The Qt view can then parent the new window to its opener's window as its own top-level window. It centres the new window on the opener's frame geometry and clamps it to the screen.

When the opener closes, the child must be reparented to no parent rather than destroyed with it, and it must remain visible. The test resizes the first window and moves it away from the origin before opening the second. That way "centred" cannot pass by accident. It allows a manhattan offset of 4, roughly one frame's width, since frame geometry can differ slightly between the two windows. It then cancels the first window and checks that Window(second) is the same widget, still visible, with a null parent. Finally it closes the second window with Escape.

Other pieces have to move with this. The model needs a key-press entry point and opener tracking, including handing a closing dialog's children to its own opener. Labels spanning two or more lines should wrap. Windows opened larger than their template can still be shrunk back down to the template size. The render tests for the CAN dialogs will check those layout parts separately.